Two things in our WinHTTP wrapper go wrong. When a request path carries a fragment ("#..."), WinHTTP sends it to the server in escaped form, but a fragment belongs to the client and should never go out. Also, a header block with a stray bare CR or bare LF inside a line is passed straight to WinHTTP. Such malformed header input should be refused, and the call should report failure.

Today `OpenRequest` converts the whole `objectName` with `SystemString` and hands it to `WinHttpOpenRequest`. Everything after a '#' therefore reaches WinHTTP, which escapes it and puts it on the wire. I'll cut the view at the first `u'#'` before converting. When there is no '#', `find` returns npos and `substr(0, npos)` keeps the whole string, so ordinary paths are unchanged. Any literal '#' starts a fragment by URL rules, so cutting there is correct even after a query string. The converted string gets its own local, and `c_str()` stays valid during the call.

`AddRequestHeaders` currently converts and forwards the block as is. I'll walk the view one line at a time, splitting on "\r\n", and return false without calling WinHTTP if any line segment contains a lone '\r' or '\n'. A final segment with no trailing CR LF is still checked before the loop breaks, so a trailing bare CR gets caught. Empty lines, such as a closing blank line, pass. I'm doing this in the wrapper rather than relying on WinHTTP's own handling, so the behaviour is the same whatever WinHTTP would accept.

Tests should cover these cases:
- A path with a fragment is opened without it.
- A path without one is passed through unchanged.
- Well-formed multi-line headers succeed.
- Headers containing a bare LF or bare CR mid-line, or at the end, return false and never reach WinHTTP.